Walking a user's databases to collect the models they may see is slower than it needs to be. Every walk builds a list from the mapping's items, which creates a tuple per pair and then unpacks each tuple again. When the store is a plain dict, the walk should avoid that work. The result must not change, and the walk must still be safe when the mapping changes while it runs.

Right now `collect_user_models` calls `items()` on `databases`, turns the result into a list with `PySequence_List`, borrows each element, and unpacks it into a `db_id` and a config. Copying to a list matters because later steps may change the mapping during the walk, so that part has to stay. The cost is in the per-pair tuples and in unpacking each one. Other callers that walk user configs and query definitions follow the same pattern, so I'm moving it into a shared `PairSnapshot` helper and switching them all to it together.

For an exact dict, the helper copies keys and values flat into one list and retries if the dict's size changed while that list was being allocated. Anything else still goes through `items()` and `unpack`, so subclasses and custom mappings behave as before. Tests should check that dict and non-dict stores give the same models, that a dict mutated during the walk doesn't break it, and that a non-pair item still raises.